The window classes, including the statistics window, live in the general UI namespace together with widgets and helpers. The store, legacy and UI pieces all sit in one flat space, and German and English names are mixed throughout. Window classes should have a namespace of their own, separate from the reusable UI parts, so the layering is visible in the code. Local names should move toward English. The windows must behave exactly as before.

The statistics window is declared inside tarlivo::ui. It refers to Store, Session and helpers such as figureLabel, toolButton and chartView without qualification. I want the window classes in tarlivo::windows. Once they move, unqualified names that belong to the store, the legacy code and the UI helpers no longer resolve through the enclosing namespace. I considered qualifying every use, but that would touch nearly every line. File-scope using-directives for tarlivo::store, tarlivo::legacy and tarlivo::ui keep the body readable, and the card list model and card list window get the same treatment. Because the namespace block itself now opens as tarlivo::windows, the anonymous-namespace helper chartView now lives under tarlivo::windows, and the closing comment has to name that namespace.

While I'm in the file, I rename the local QLabel gebiet to subject, matching the English names elsewhere (Question, Answer, Subject in CardListModel). I keep the object names and accessible names: cboGebiet, lblKarten, the "&Gebiet:" label text, and the German captions. Tests look widgets up by those names, and users see the captions. The buddy link between the label and the combo box also stays.

Other code needs attention as well. The header declaration of StatisticsWindow and every caller that names it must move to tarlivo::windows. Test code adds using tarlivo::windows and tarlivo::app. The test helper that used windows::ctl becomes drive::ctl, so it doesn't collide with the new namespace name. I should watch for ambiguous names across the three pulled-in namespaces. A test should open the statistics window and find cboGebiet by name with the Gebiet label as its buddy.